When the sale reader handles an item line, it looks up that line's product code in the catalogue several times, because the item's checks and its figures each ask for it separately. Each product should be read from the catalogue only once per lookup run, with exactly the same results as today, including in strict mode.

Today SaleLineReader::Product calls rules_.find_product every time it is asked. In non-strict mode it passes basic::Val(code). In strict mode it first parses the code with ProductNumberOf and gives nothing if that fails. It also gives nothing when the found product's NumberText() differs from the code, so that the close posts to the product the till wrote. The header comment says an item's checks and its figures ask for the same code in turn. That means the catalogue is queried repeatedly for one code. I'll remember only the last code and its result, in a mutable optional pair, so the method stays const. A full map isn't needed because the calls come in turn for the same code.

The cache has to hold negative results too. That covers a failed parse, a missing product, and a NumberText mismatch, so I restructure the method to compute one optional and store it whatever it is. The early return when find_product is unset stays before the cache. The header needs <utility> for std::pair. One thing still needs a look: whether the catalogue or rules_ can change during a reader's lifetime, which would make the cached value stale. A test should check that strict-mode mismatches still give nullopt on repeat calls. It should also check that find_product is called once for two successive lookups of the same code, and called again when a different code comes in.